The registry header is out of step with the project's formatting style. Its access specifiers sit flush with the class column instead of being indented, and a trailing comment is misaligned with its neighbour. This header, like the others, should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this header, Registry's public and private labels sit at column zero. In RegValue, the comment after asDword does not line up with the comment after asText on the next line. The other headers in the project have the same habits: MessageTarget, Event, WaveFormat, WaveOutDevice and WaveOutDriver. The WaveFormat implementation also packs one-line accessor bodies onto a single line. So the project is being brought in line with one formatter configuration. For this file that means indenting the specifiers by two spaces and padding the asDword comment so both trailing comments align.

I am not editing the file by hand or changing the style rules. I am matching the formatter's output, so a formatting check run afterwards should leave the file untouched. Nothing beyond whitespace changes. Declarations, comment text and the Impl pointer stay the same, so behaviour and the ABI are unchanged. No new test is needed. Existing tests should still pass, and a clean formatting check is the real thing to confirm.